When a benchmark run fails partway, for example because the main window never appears, the tool stops at once and leaves the program it started, along with that program's windows, still running. The next run can then latch onto a stale "TUNALO" window left by the previous program. The publishing step also waits for more home-page loads than the program makes, which delays it. Failures should still print a "programbench:" message and exit with status 1, but should clean up first. Each run should only ever measure the windows of the program it launched.

Right now `fail` prints "programbench: <why>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor of any local on the way up runs. The `Program` object that launched the measured application, and whatever owns its windows, probably depends on its destructor to end the process. I still need to check that destructor, but if it does, every failed measurement leaves the application running. I want `fail` to throw a `std::runtime_error` carrying the same text. `main` will wrap the three modes in a try block, catch `std::exception`, and print the same prefixed message before returning 1. The observable output and exit status stay the same, and the cleanup now happens during unwinding. `fail` stays `[[noreturn]]` because a throw satisfies that. Its callers don't change, and I'll include `<stdexcept>`.

The stale-window problem comes from `waitForWindow`/`findWindow`. They walk `_NET_CLIENT_LIST` and return the first window whose `_NET_WM_NAME` equals the wanted title. A program that was just ended can stay listed for a moment, and one leaked by a failed run can stay listed indefinitely. Either way a fresh run may grab the wrong handle. Polling harder or sleeping longer would only narrow the window for error, so matching on title alone is the weakness. I'll intern `_NET_WM_PID` next to the other atoms and read it per window as a single CARDINAL. A window counts only if its title matches and its pid equals `program.pid()`. `waitForWindow` therefore takes the pid, and `waitForMainWindow` passes it.

There are a few edge cases in the pid read. If the property is missing or not exactly 4 bytes, I return 0. That can never equal a real child pid, so such windows are simply never matched. The cost is that if the application doesn't set `_NET_WM_PID`, we time out instead of finding the window. That is worth confirming for the toolkit it uses. It is one more round trip per listed window, but only for windows whose title already matched, thanks to short-circuiting, so it is cheap.

`startPublishing` waits until `service.homeRequests()` reaches 2, and the comment describes that as the home page being loaded "as at every start". That doesn't match what the program does now: it asks for the home page once, and that request settles the log-in state. So the loop should wait for at least 1 request. The existing 1500 ms pause for the title to arrive on the next poll stays. The comment should say what we are really waiting for.

While I'm in `atom`, the conditional mixes `reply->atom`, an `xcb_atom_t`, with `XCB_ATOM_NONE`, an enumerator. Writing `xcb_atom_t{XCB_ATOM_NONE}` gives both branches one type and removes the enum/integer mix.

Other things still need a look. I should check whether `fail` is ever reached from a background thread, such as the fake service's. An exception escaping a thread would call `std::terminate` instead of reaching `main`'s handler. A test should pin down three things. First, a run where the window never appears still prints "programbench: the main window did not appear within 30 s" and exits 1, with no leftover application process. Second, two back-to-back runs each attach to their own program's window. Third, publishing starts after the first home request and not the second.